The program and libpixkit.so each carry their own reader and scrambler for the thumbnail chunk, with different side limits. The program's reader also fails on form 2 thumbnails whose stored data ends in tail bytes, when the compressed bytes end inside a group. There should be one reader, with one set of limits, that reads such files correctly, so both sides always agree on the same file.

Today the event file code declares ScrambleThumbnail and UnscrambleThumbnail in its header and implements them with its own ReverseGroups, XorEvery and a 16 KiB piece loop. Its ReadThumbnail copies all stored bytes, unscrambles the whole copy and then decompresses stored minus tail. The writer scrambles only the compressed bytes. So when the compressed length is not a multiple of the group size, the tail bytes fill out the last shorter group on reading. That group gets reversed although it was never reversed on writing, and decompression fails. libpixkit's pvGetThumbnail has a second copy of the descriptor parsing, the unscrambling and the checks, and its side limit is 4096 where the program uses 256.

I am moving both readers onto the shared pixkit/common/thumbnail_chunk.h. ParseDescriptor and DecodePixels do the checks and decoding there, and kMaxSide replaces the program's own side constant. I am not fixing one copy and keeping two. I drop the two declarations from the event file header. The writer still scrambles, so it and the tests call pixkit::thumbnail::Scramble and Unscramble. One test builds a form 2 file whose compressed length ends inside a group, turns the padding into 0xEE tail bytes and checks that the pixels read back unchanged. The existing scramble test moves to the shared names.